The app delegate takes a bare user-home string and builds the Codex home location from it internally. Callers should be able to hand it a ready Codex home instead, so the real app, tests and screenshot tools say explicitly where Codex lives.

Today AppDelegate's constructor takes a const QString& userHome and wraps it in CodexHome itself when building m_engine. That hides the choice of Codex home inside the delegate. The app's main can't pass a home assembled elsewhere, such as the one systemParts() is meant to provide along with the relay and workspace. I'm changing the constructor to take a CodexHome by value and move it into the engine. A second overload that keeps the string form would leave two ways to do the same thing, so I'm not adding one.

Every call site then has to wrap its path explicitly. That covers the window-opening helper, WindowTest::launch, and the two delegate constructions in this screenshot program: one uses a local relay endpoint and the other RelayEndpoint::standard(); the main entry instead passes the home it gets from systemParts(). Behaviour should stay the same, because CodexHome(home.path()) matches what the delegate built before. The existing window tests and this screenshot run should still launch and show the window against the temporary home's .codex directory.